After the material rows are cleared, editing the ML field still shows the build time of the blueprint that was just taken off the display. Once the sheet is cleared, the build time should read zero rather than a stale time from the previous blueprint.

Today the DrillDown test expects that after ClearMaterialRows, typing "5" into txtML sets lblWaste[0] to "0" but leaves lblBuildTime at kFirstAfterburnerBuildTime. Clearing probably empties the material rows and the blueprint they came from, while the edit handler still recomputes only the wastage factor and never touches the build-time label. So the label keeps a time for a blueprint no longer on screen, which misleads the user. The fix likely belongs in the clearing path or the ML edit handler, whichever resets the label. I still need to check which one owns the blueprint reference.

The label should be reset to the zero duration "0D 0H 0M 0S". Blanking it instead would make it look different from a real zero-length time. The wastage result stays as it is. The test should now expect "0D 0H 0M 0S" after the edit. The comment should say that no time from the removed blueprint stays on the display.